The scene painting tests have grown long and repetitive, and other chart test files copy the same scaffolding. Each file counts painted pixels with its own loops, parses the scene oracle point file by hand and builds paths from the source directory. The triangle band checks repeat a "fill, paint, probe pixels" block for each set of inputs. I want these tests shorter and easier to extend, sharing helpers with the other chart tests. They must still pin down the band colours, the negative-value bands and the zero-step case. Loose or redundant checks should go.

Right now `Painted` walks a rectangle of the canvas and counts pixels that are not `kWhite` with two nested loops. `CellMapAgainstBinnedMeans` opens `scene_oracle/points.txt` under `TABULON_SOURCE_DIR`, reads word, name and count headers, and keeps only the "cells" triples. It then opens `cells.txt` by the same hand-built path. Other chart test files need the same kind of pixel counting, oracle reading and scoped hook swapping, so I am moving all of that into a shared test support header. In this file, `Painted` becomes a call to `charts_test::CountPixels` with a rectangle and a "not white" predicate. The point parsing becomes `charts_test::ReadPointSets().at("cells")`, unpacked into `xs, ys, zs`, and the table path comes from `charts_test::OraclePath("cells.txt")`. The rest of that test's table reading stays as it is. It still needs a local `word` for the header tokens, so I declare that next to the stream.

`TriangleBands` paints the same triangle (0,0) (10,0) (0,10) three times with different z values, steps and ranges. Each run has a few `EXPECT_EQ`s on world points. I am turning that into a table of cases. Each case holds the corner z values, the step count, zMin and zMax, and a list of pixels with their expected colours. One loop fills the bitmap white, calls `PaintTriangles` and checks each pixel. The failure message gives the step count and the coordinates, because a bare `EXPECT_EQ` inside a loop would not say which case failed.

The cases keep exactly what was checked before. With z = 0.5x + y and bands of width 5, (1,1) is `kLow`, (1,6) is the colour of level 5 and (7,7) stays white outside the triangle. The negative case keeps its comment that the first band starts at -3, below -2.5, and so is painted in the low colour. It checks the point whose z is -2.275 against `kLow`, and the three whose z is -1.45, -0.025 and 0.365 against `BandColour` at -2, -1 and 0. The zero-step case moves into the table too: one band [0, 10] in the colour of its lower level, probed at (1,1) and (1,8). This case used to run after the "paints nothing" checks and did not refill the bitmap, so each case now starting from a clean fill is a small gain. The (2, 7.5) probe was a second check of the upper band, and I drop it.

After the table, the single-band `PaintTriangleBands` call, the equal-z call and the NaN and bad-index calls stay as they are. The zero-steps clause comes out of their comment, since that case now lives in the table.

I am removing `LevelsCoverTheTriangulatedPoints`. Its check is loose. Every painted pixel only has to lie within 1 per channel of some colour from a wide set of level colours, plus `kLow` and `kHigh`, and more than a third of the square has to be painted. That will almost never catch a wrong band, and it costs a 300×300 scan. The precise band checks in `TriangleBands` carry the real contract. Whether `PaintLevels` keeps a direct test elsewhere still needs a look.

I am also making small cleanups. The `<set>` include goes, since nothing in the file seems to use it, though I should confirm that before removing it. The anonymous struct declarations in `ColourRules` and `ClippedSegments` go on one line, without changing any rows. The tests should still fail on a wrong band colour at each probed point, on paint outside the triangle, and on any paint for flat z, NaN corners or bad indices.